IntentNetwork reads its little-endian 32-bit header fields through a chain of casts whose result depends on how wide long, int and unsigned are on the platform. Each field should read as a fixed-width, signed 32-bit value, so section offsets match everywhere.

Today get32 builds the value from four bytes in an unsigned long, then returns it through casts to unsigned, int, long and finally long long. The sign extension only works because int is assumed to be 32 bits, and the unsigned long step adds nothing. That works on common targets, but the width is an accident of the types, and the chain is hard to read. I want the accumulator to be uint32_t and the result to go through int32_t before widening to long long. That says exactly what is meant: a 32-bit two's-complement field, sign-extended. Spelling out a manual subtraction for values above INT32_MAX would be an alternative, but the int32_t cast is clearer, and the conversion's result is the usual two's-complement one. The file needs cstdint.

The short-input check (bytes.size() below 64) and the sum of get32(0) and get32(4) into a long long stay as they are. The long long keeps that sum from overflowing even when both fields are at the extremes. A test should pin down that a field of all 0xFF bytes reads as -1, that 0x7FFFFFFF stays positive, that 0x80000000 reads as the most negative 32-bit value, and that byte order is little-endian.